In the grade-collection import dialog, the "Übernommen: … Datensätze, unverändert: …" count next to the take-over buttons gets cut off on screen once it grows long. The whole count must always be readable, even at its longest, and it should not shift other controls when it appears.

Right now lbUebernommen sits in the knoepfe row, between btnEinzel and the stretch, after a 10-pixel spacing. The comment there claims there is room, but once ", unverändert: N" is appended the row has to share its width with three buttons and a stretch, and the label ends up truncated. Hiding it with setVisible when both counts are zero also makes the layout move when it first shows up. I'll move the label to its own line in the vorschau layout, just below mmAbgelehnt. I'll give it a minimum height of one font line. Instead of hiding the label, Aktualisieren clears its text when nothing has been taken over, so the line is reserved and appearing moves nothing. Keeping it in the button row with a fixed minimum width would still compete with the buttons, so I prefer the separate line.

In the test, after taking rows over and calling processEvents so the layout settles, I'll check that the label's width is at least the horizontalAdvance of "Übernommen: 9999 Datensätze, unverändert: 9999". The existing test assertion that Uebernommen() is 2 still applies.